When the launcher falls back from a new version that failed to start, the page has no way to learn this, so the user is never told that their update did not take. The page should be able to ask which version failed at this start and show it.

Right now the UI's granted operations list holds five updater entries in kUpdater: check, download, install, download_and_install and mark_healthy. The launcher's failed-version information sits in the updater's config, but nothing exposes it to the page. I'm adding a read-only updater command that returns the version the launcher fell back from, or null when there isn't one. The service gets a small accessor for it, and the command table registers it as a plain non-blocking handler. Reading a string from config needs no blocking worker.

Registering the handler isn't enough, because the page can only call operations that are granted. So kUpdater grows from five to six and takes the new name. The array size has to be at least the entry count or it won't compile. The granted-operations test pins the exact set the UI calls, so it needs the new name too. That keeps both the omission case and any accidental extra grant covered.